The table definition macros describe column kinds in CamelCase (Text, Date_only, Integer). The rest of the project is moving to lower-case snake_case kind names, so these files now look out of step with the rest. Every table definition should name its kinds in the new lower-case form (text, date_only, integer, and so on) so the generated tables still build and map columns as before.

Each table header defines an X-macro that the TABLE, F and K callbacks expand. The F entries carry a column name and a kind token, and right now that token is capitalised: Text, Date_only, Integer. The kind token is probably pasted or matched by whatever BC2PG_DECLARE_TABLE and the F/K callbacks expand to. So if the central kind list moves to lower-case names, every table header has to follow it. Otherwise the expansion points at names that no longer exist and the build fails. I could add capitalised aliases in the shared header, but that keeps two spellings alive. A plain rename in each table file is cleaner.

For the iwx_registration_line table this only touches the kinds it uses, text, date_only and integer. Column names, the table id 23044547 and the table name string keep their current form. Other tables also use number, boolean, date_time, time_only and bytes, and K entries take the same kind token, so those need the same rename. I still need to check that the shared macro definitions already accept the lower-case names. A build of all table declarations confirms it, and a round-trip test on a table with every kind, copier_kinds for example, should show each column still maps to the same storage type.